Edits to a month's breakdown lines need firmer guarantees. A change to an existing line should refuse the same bad input that a new line is refused for: an amount of zero, or a control byte in the memo. If the line file cannot be written at any step of the save (open, write, chmod, sync, close, rename or folder sync), adding, changing or removing a line must leave the lines, the day cells, the file on disk and the undo history exactly as they were, both now and after a restart.

Positions of two digits, the last item, and a line whose item was renamed outside the program must also behave correctly.

The refused-changes test covers two cases today: removing a line that is not there, and a change that pushes an amount past 32 bits. In each case it checks that the lines, the cells and the bytes of 202612.lin are unchanged, and that the undo text still reads "12/5 食費 支出 10". A change to a zero amount and a change that puts a control byte into the memo are not tried. changeLine probably shares its checks with addLine, but nothing holds it to that. I add both cases to the same table, so they go through the same before-and-after checks.

The bigger gap is disk failure. A line edit updates the in-memory lines, adjusts the day cell and rewrites the .lin file. If the book changes memory first and the write then fails, memory and disk disagree, and the undo stack may hold a step that never reached the disk. I want a new test that plants ENOSPC at each step the store reports: open, write, chmod, sync, close, rename and dirsync. It should try each of add, change and remove, and expect a throw every time. The fault filter matches only paths ending in ".lin", so the month file and configuration writes go through normally and the fault isolates the line file. I still need to check that the dirsync step is reported with the file's path and not the folder's. If it is reported with the folder's path, the filter never fires and EXPECT_ANY_THROW fails for the wrong reason.

After each fault the test clears it and checks the state twice, once as is and once after restart(). It expects one line with memo "a", 1000 in item 1's day 4, nothing on day 6, and the file's bytes identical to the saved ones. Checking after a restart matters because in-memory rollback alone is not enough: a half-renamed or stray file would only show up on reading back. The undo text must remain "12/4 食費 内訳追加 1,000 a", which shows that a failed edit leaves no undo step behind. If the book does not restore its state when the write throws, this is where the fix belongs. A write-to-temp-then-commit order is probably the cleanest way.

In the many-lines test I raise the grouped import from ten lines to twelve. Indices 10 and 11 then have two digits, and anything that parses or formats positions as single characters would fail. The expected totals become 12 lines and 78, and after adoption 13 lines. Item 12 is the last item in the ledger. checkTypedTotal for 77 on its day 4 must throw, because the lines hold 78. Item 13 and item 0 are not real items, so checkTypedTotal must not throw for them. Moving line 11 (amount 12) to day 5 with 20 should leave 66 on day 4 and 20 on day 5. Undoing that move keeps the rest of the test intact.

The test already deletes a line whose item, 旧名, exists only in an externally written 202611.lin. I also want it changed: switching that line to 雑費 with 40 must store 40 in item 12's day 3. Its old cell has no item to take the amount back, so the change must not fail looking for one. Undoing before the removal keeps the later expectations valid.

The new test needs <cerrno> for ENOSPC, <functional> for the case table and <string> for the trace text.